This test file, which runs the authors' command-line tool as a program, does not follow the project's formatting style. Several lines run past the column limit. The include order differs from the convention, the `protected:` label sits at column 0, and a one-line helper breaks the brace layout used elsewhere. Any automated format check flags the file, and later edits produce noisy, hard-to-review changes. The file should match the project's formatting exactly, and no test's behaviour or expected strings should change.

The file drives the tool through a `Vmr` helper that returns a `ToolRun` with an exit status and output. It quotes paths with `Q` and checks `stats`, `scramble` and `unscramble` against temporary files in `VmrTest`. The logic is fine. The layout is what's wrong. `<sys/wait.h>` comes after `<array>` and `<cstdio>`, when the convention puts C system headers before C++ standard ones. `Q` is written as a single line with its body in braces. `protected:` starts at column 0 instead of being indented two spaces inside the class. Several statements are well past the column limit: the rooted-file `WriteBytes` call, the `ASSERT_EQ` around the scramble run, the empty-scenario expected string, the initializer list in the round-trip loop, and the `unscramble` call.

The cause is probably that the file was written or last edited without the formatter. My plan is to run the project's formatter over the file and accept its output as is. Hand-wrapping would work for now but would drift again and not settle anything. The formatter's output is the reference a check compares against. I will not restructure anything, such as pulling the long path expressions into locals, even though the repeated `Q(folder.Path() / ...)` calls invite it. That would mix a refactor into a layout-only change and make it harder to confirm that nothing has changed in substance.

The wrapping needs a careful look for unintended effects. The expected string for the empty scenario gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the result is the same only if the trailing space after `cycle-interval` stays at the end of the first piece and `1000` starts the second. I will check that the split lands there and drops nothing. The range-for over the braced list of byte strings only moves its elements onto new lines, and the order and contents must stay `Cp1250File(kScenario)`, `all`, the empty string, `"a\rb\n\r\nc"`, `"no final line break"` and `"\r\n\r\n"`. In the `ASSERT_EQ` around the scramble command, the `.status` access and the `0` comparison have to remain the two arguments after the break. The concatenation building the rooted file must still put the header before `kScenario` and `</vemra>` after it.

Moving the include affects nothing at runtime. `WIFEXITED`/`WEXITSTATUS` come from `<sys/wait.h>`, and it remains included before any use. The project headers `scenario/scenario.h` and `support/fixture.h` keep their own group after the system ones.

Other test or source files may have the same problems. They probably need the same formatter pass, and whoever maintains the format check may want it to cover this file. I'll look at that separately, since this file stands on its own.

No new test is needed, because behaviour should not change at all. The existing tests have to pass exactly as before, which confirms that the literal splits and rewrapped expressions are equivalent. That includes the stats comparisons against `kExpected`, the empty-scenario defaults, the missing-file failure, the byte-for-byte round trip, and the refusal to unscramble a plain file without creating `o.vmr`. Running the formatter again in check mode should report the file clean. That shows the layout is stable and not just close.